The history search takes its mode as a free-form string, so "Full" or any typo quietly becomes a cursor search. The mode should be one of a fixed set of choices that the compiler checks, so a wrong mode cannot get through. The main window's callers need the same.

Today historySearchStart takes the selected entry, which may be std::nullopt, and a mode string. With an entry selected, it starts at the top (1) only when the mode is exactly "full". Any other string, "Full" included, starts just after the selected entry, so 3 gives 4. With no selection it starts at 1. The test even pins that the comparison is exact. That tells me the string carries a real hazard: a misspelled mode is accepted and changes the behaviour without any error. I want the mode to be a scoped enumeration with Cursor and Full values, declared in HistoryRules.h. The frmBrowser handlers, the Escape key in cboAddress_KeyPress and Image3_Click, pass the Full value instead of the "full" literal, and FindInHistory takes the enumeration. frmBrowser.h has to include HistoryRules.h for that.

The test should keep three cases: Cursor after entry 3 gives 4, Full gives 1, and no selection with Cursor gives 1. The case-sensitivity check can go, because a capitalised mode can no longer be written. Headers are now reached by their bare names, such as HistoryRules.h, so the include paths in the build probably need a look so that these resolve.